When a phase file has a missing point, the analysis window currently joins the phase steps on either side of the gap into one longer step. It then reports the resulting deviations as an estimate, with the note "概算: 位相の欠測 1 点をまたぐ差分を繋げた値". Those figures are not exact, and they do not match how a missing hertz reading is handled. A missing phase point should instead be treated as missing readings. Each step needs both of its ends, so the frequency readings on both sides of the point should go, and the deviations should be the exact ones over the readings that remain, with no estimate flag.

Today a missing phase point produces an estimate. The test expects a note that starts "概算: 位相の欠測 1 点をまたぐ差分を繋げた値". It expects the recorded series to have one reading fewer than the points, just as with no gap. It expects every analysed deviation to carry Estimate "1" when the content is phase and something is missing. So the converter bridges the hole by differencing across it. That step spans two intervals but is counted as one, and every figure that uses it is tainted.

A phase point is the shared end of two frequency steps, the one before it and the one after it. When the point is missing, neither step exists. The honest result is two missing frequency readings and an unbroken grid elsewhere. The exact gap rule then gives true values over the terms that avoid them, which is what a missing hertz reading already gets. The other option in the code is to keep the joined step and just stop calling it an estimate, but that would mislabel it. The MTIE case in the command-line tests shows what joining does: with phase 0, 1, 3, nan, 10, 11 ns, joining turns 3 to 10 into a 7 ns step, while split runs give a largest step of 2 ns.

For the window test this means a few changes. The phase row's note becomes "欠測 1 箇所 (2 読み): 欠けた読みを含む項は使わない値". Unlike the hertz row, it has no "τ 256 s 以降" suffix, which probably follows from where the gap falls. The count drops by two rather than one when a point is missing, because the reading that would have followed the point's step is missing too. Estimate is always "0", so the `estimate` variable becomes a fixed comparison against "0". The per-kind terms, alpha and sigma keep being compared against the reference rows.

There are edge cases in the converter itself. A missing first or last point removes only one reading, because only one step touches it. Two missing points in a row should remove three readings. The command-line data rows for start, middle, end and two in a row pin these down. The long-term family, MTIE and TIE rms, must take the phase runs apart rather than joining them. The hertz reference values in the window test still need a look to make sure they are built the same way.